The home and territorial visit form and the collective activity form show up in the list of forms, and both are marked to be included in "all forms". Yet neither produces any records today. Operators need both exported, because these activities are part of what the unit reports.

The kFichas table describes every form kind. The entries for VisitaDomiciliar and AtividadeColetiva carry their names, labels and status messages, and both have emTodas set to true. Their gera pointers are still nullptr, though. A caller that skips entries without a generator, as the query test does with `if (!d.gera) continue;`, silently drops both forms. The generators themselves live in their own files under fichas/, the same way the attendance and vaccination ones do. So this file only needs two forward declarations, geraVisitaDomiciliar and geraAtivColetiva, with the same signature as the others, and two wired pointers. I could register them some other way, but the table is the single registry that everything reads, so filling in the existing field keeps the pattern.

The real work sits in the new generator files and in the text helpers they need. One helper upper-cases accented letters, and another counts UTF-8 characters so that card lengths come out right. The registry test should pin down the expected record counts on the demo clinic: 8 visits, with the card-"X" citizen left out, and 5 November meetings.